A station that flashes several frontends only knows whether each flash reported success. It does not know whether a frontend really came back running the new firmware. With the new option to wait for the new version after a flash, the station's JSON summary and exit status should reflect that check. The summary should count frontends that were confirmed and frontends that were not. A run where every frontend is confirmed should count as fully flashed. Runs without the option should report exactly as they do today.

StationStatus sums each worker's outcome string against a fixed table of six outcomes: flashed, current, refused, declined, failed and stopped. It passes all six to JsonStation. allFlashed holds only while every outcome is "flashed" or "current". Once workers can verify, a confirmed frontend probably reports "verified" and an unconfirmed one "unverified". Today "verified" would count under no name and would clear allFlashed. So with --exit-status, a fully successful verified run would come out nonzero.

I'll add "verified" and "unverified" to the end of the same table, keeping one counting loop. Instead of a second table, I'll pass JsonStation a count. That count is all eight entries when Plan->options->verifyMinutes > 0, and the first six otherwise, so the summary without --verify stays exactly as before. Counting still runs over all eight, which is harmless because unused slots stay zero. "verified" joins the outcomes that keep allFlashed true. "unverified" does not, so it falls through to the highest worker status, which the worker sets to a distinct code for that case. Tests should check three things. Without --verify, the JSON lists only the six original keys. With --verify, both new counts appear. A run where all frontends are verified exits 0 under --exit-status, while one unverified frontend gives a nonzero status.